Closing a slide show can hang. The window's worker does its opens, folder listings and decodes on its own thread, and stopping it waits with no time limit for that thread to finish. When a picture sits on a network share that answers slowly, or a large decode is in progress, the window, or the display settings' preview, freezes until the disk gives up. Closing should return at once, whatever the worker is doing. A worker left behind must never post to a window that is gone. Running out of memory should not end the show or the process.

Today `Stop` sets `m_stop` under `m_lock`, cancels the walk, wakes the condition variable and then calls `WaitForSingleObject(m_hThread, INFINITE)` before it frees the requests, the walk and the mailbox. That is fine when the thread is asleep. But when the thread is inside `LoadSlide`, opening or decoding a picture, or inside `walk->Step` reading a folder, it only sees `m_stop` once that call returns. On a slow share, the window's thread (or the settings dialog that sends its preview `WM_DESTROY`) hangs for as long as the driver takes. The root of it is that the thread works on members of the `CShowWorker` itself, so the owner cannot go away until the thread has returned.

So I move everything the two sides share into a separate block: the lock, the condition variable, the stop flag, `posted`, the redo and next requests, the walk and the mail, along with the notify handle and message. The owner holds a `shared_ptr` to it, and `Start` hands the thread a second reference through the start parameter, taking it back if the thread cannot be started. `ThreadMain` then holds that reference until it returns, so whichever side finishes last frees the block. `Stop` sets the flag under the lock, cancels the walk, wakes the thread, asks for the thread's synchronous I/O to be cancelled, waits a short moment (20 ms) for an idle thread to join, and otherwise releases it. I considered a longer timeout, but any wait long enough for a real disk brings the freeze back. The point of the short wait is only to catch the common case, a thread asleep on the condition variable.

A thread that is released must never touch the window again, because the handle may by then name another window. So `Post` moves onto the shared block and returns early once `stop` is set. Since `Stop` sets `stop` under the lock and `Post` runs under it, no post can follow `Stop`'s return. The deal loop becomes a helper that checks `stop` before each slide and gives up if it is set, and the walk result is dropped when `stop` is set. The flag is atomic because that check runs without the lock.

Exceptions need a clearer policy. The loaders report their failures as results, so I narrow the catches in `LoadSlide` and `ReadCaptionText` to `std::bad_alloc`; anything else is a bug and may end the process. In `Run`, a deal broken by the allocator still answers, with no slides, so the window shows black and does not hold its timer. A walk step that runs out of memory marks the walk `failed`, so `Ended()` reports it done and it ends with what it has already delivered. The same applies when appending to the mailbox fails. The lock handling becomes a guard with an `Unlocked` scope, so that a throw cannot leave it in the wrong state.

Elsewhere, a released thread may still be running when `WinMain` returns and the C runtime runs the static destructors. `WinMain` therefore has to end the process at once after any thread was released. The thread framework needs the cancel-I/O and join-or-release operations. `ComScope` needs an apartment choice, because the worker joins the multithreaded apartment instead of making its own `CoInitializeEx` call.

Tests should pin down a few things. `Stop` has to return promptly while the thread is blocked in a slow load. No message may be posted after `Stop`. A state released by its owner must be freed when the thread ends. A deal that hits `bad_alloc` must arrive with empty slides, and a walk that fails must end with its entries so far. Drain, Prepare and StartWalk must all be harmless before Start or after Stop.